Numbers shown to users ignore the user's locale. Design counts in the drop prompts and folder offers appear as "1000+" or "4321". Drive sizes, export counts, progress text, page numbers and the catalog date are all written the same way in every language. In a US English locale they should be grouped, as in "1,000+ designs" or "Flowers (4,321 designs)", and in other locales they should follow that locale's conventions. The tests need to pin this down without depending on the machine's locale.

The drop controller's prompts and offer texts currently insert counts as plain digits. That is why the test expects "It contains 1000+ designs." for a big folder and "Flowers (1000+ designs)" for a truncated count. The other number-bearing texts are being converted to QLocale-based formatting. The export dialog moves to %Ln. The catalog renderer takes its page number, progress counter, dimensions and date from QLocale(). So the drop controller's texts should also go through the default locale. That means this test's expectations change to grouped forms.

A test comparing exact strings breaks as soon as the output depends on the locale, because a German or French machine groups digits differently. I could build the expected strings from QLocale at runtime. That would make the test restate the code instead of pinning the output. Instead I fix the default locale to English/United States in initTestCase and restore QLocale::system() in cleanupTestCase. The export dialog and renderer tests follow the same pattern. The expected strings can then be literal: "1,000+". The explanatory comment stays short.

For coverage, the "stopped early" row now expects "1,000+" and the big-folder prompt expects "It contains 1,000+ designs.". I am adding a "many" row with 4321, untruncated, to show that grouping also applies without the plus sign. The 999 and 0 rows stay as they are, confirming that small numbers get no separator. I still need to check that the drop controller's formatting code actually uses the default QLocale, for example %L1 or locale.toString, so these rows pass.